When a block leaves columns out (for example with G 13 marks), the grid should keep one point per node and level where the neighbouring columns meet again. The default generation is expected to manage this. The fixed-level generation selected by F 64 0 should behave the same way, so that no cell corner is duplicated at one place.

AddHexCell starts by walking the six sides of CellWork. For each side with a known face (surface[s] > 0), it calls TakeFaceCorners to fill the corner array, tracking fromSide so that a later face overrides the corners an earlier one gave. It then keeps top corners that a known face already holds. The fixed-level constructor used with F 64 0 probably builds its cells without reusing known face corners this way, which would leave two points at one place at the concave corners around a gap. That still needs a look in that constructor. TakeFaceCorners sits in the anonymous namespace, so the other constructor cannot reach this loop today.

Instead of copying the loop, I move it into one function, TakeKnownFaceCorners, outside the anonymous namespace, and call it from AddHexCell. The fixed-level path can then share the same override order and the same fromSide handling. That path still has to be changed to call it. The ColumnGaps test should run both the default generation and F 64 0. It should assert that the gap column stays at level 0 while its neighbour does not, that the grid invariants pass, and that no two corner indices share one coordinate.